If the UI thread stops playback while the playback monitor is building a bitrate report, the monitor can re-arm the bitrate timer after it, so reports keep coming after stop. A stop that arrives during a report should leave reports off.

The playback monitor periodically builds a bitrate report, sends a vlc_bitrate script to the player, and reschedules the next report through the player's bitrateDue value. The UI thread's StopVideo clears bitrateDue to zero, and it can do so while a report is in progress. If the report path then writes the next due time unconditionally, it overwrites the zero and switches reports back on after the user stopped playback. The fix probably needs a compare-and-exchange on bitrateDue, or some check of whether the value changed during the report, rather than a plain store. That way a concurrent stop wins, and there is no need for a lock shared with the UI thread.

The test should simulate the race deterministically. The script sink zeroes bitrateDue just as the vlc_bitrate script is emitted, and that stands in for the UI-thread stop. After running event 268 with bitrateDue starting at 500, bitrateDue must still be zero. This probably also requires the existing test harness to expose bitrateDue as an atomic and to provide a scriptSink hook.